Every search run creates its WorkerPool first and waits until each helper thread has been scheduled and is parked. Many searches are answered from the lists alone and never need a helper. Under load, that wait can cost more than the search itself. A caller that forks no child should be able to skip it.

Today the WorkerPool constructor starts threads − 1 helpers. It then blocks on allParked until parked + 1 equals threads_. That wait exists so a forked child never copies allocator locks held by a thread that is still starting. runSearch builds its pool before the index opens, so every search pays for this, even one that never reaches a parallel loop. I don't want to drop the wait for everyone, because forking callers rely on it. Instead I'll let the caller choose: an enum in the header, defaulting to the current behaviour, plus a private startHelpers guarded by a std::once_flag. parallelFor calls startHelpers after queuing the job and then runs work itself without waiting for any helper. A helper that starts late simply finds the job waiting.

Thread creation can throw std::system_error. Rather than failing, I'll keep the helpers that did start and let the caller run whatever is left. That means the wait in the constructor has to compare parked against workers.size(), not against threads_, and workerLoop should notify on every arrival. A test should check two things. First, a lazily started pool runs every index exactly once. Second, a pool whose helpers never start does not hang.